Files received from a phone get the time they arrived as their modification date, not the date the photo or video was taken or last changed on the phone. Galleries and file managers then sort received media by arrival time. A finished file should take the date the phone sends with the upload, or else the capture date its own content records. If neither is plausible, or the disk cannot set a time, it keeps its arrival time. Its bytes and access time must not change.

ChunkFile today can write, digest and duplicate the open descriptor, but it cannot read the file's own capture date or change its modification time. ChunkSink needs both when it completes a file. A capture_time_ms method can hand the descriptor and `end_` to the media capture-date reader. If the descriptor is still in direct I/O mode, it has to switch back to buffered first, like sha256 does, because the parser's reads would not be aligned. If set_direct fails, it returns nothing rather than risk a bad read. A set_modified method takes Unix milliseconds. It uses futimens on the same descriptor, with UTIME_OMIT for the access time, so there is no re-open by path and no race with a rename.

Negative milliseconds need care. C++ division truncates toward zero, so for dates before 1970 I carry the remainder into the positive range and decrement the seconds. Otherwise tv_nsec would be negative and futimens would reject it. Tests should pin down a pre-epoch value such as -1 ms becoming -1 s plus 999 ms, access time staying unchanged, and the direct-mode switch happening before parsing.